When the lottery draw file in the data folder is not a regular file, for example a FIFO another program reads or a folder that happens to carry that name, the updater and the import window's save do not handle it properly. An update should refuse to touch such a file and say why, using "3x10.txt stays as it is: it is no regular file" or "…: it is a folder, not a file". The import window's save should refuse a folder with a clear reason and write straight into a FIFO, with no backup, leaving the FIFO in place.

The updater installs a new draw file by putting a fresh file in place of the old one and keeping a ".bak" copy. The existing tests only cover a regular draw file, so I can't rely on what happens when the target is a FIFO or a folder. Most likely a rename would swap the FIFO out for a plain file, or run into a folder. The import window's save goes through `SaveDrawFile`, which probably has the same replace-with-backup assumption. Elsewhere the project is moving to one rule for save targets. A regular or missing file gets replaced whole. A device or FIFO is written directly. A folder or socket is refused, and `WriteFileWhole` now returns a `Status` whose error carries a reason. The `get` command, the GUI saves and the pattern files already follow that shared rule, and the draw file should as well.

The two paths need different outcomes. An update brings in a downloaded draw file and means to replace what is there, so when the target is not a regular file it should leave it alone and report "Error - update failed: 3x10.txt stays as it is:" followed by the reason. A FIFO gives "it is no regular file" and a folder gives "it is a folder, not a file". A user save is different, because it writes content the user chose to the target. So a FIFO takes the bytes directly and gets no backup, since a FIFO can't be backed up. A folder is refused with "3x10.txt cannot be written in <folder>: it is a folder, not a file". I'd rather reuse the shared target inspection than add a separate `fs::status` check in the updater, so the reasons read the same everywhere.

The test needs to cover several things. The folder case should contain an inner entry, so a rename onto an empty directory can't quietly succeed. After each refused update, `symlink_status` must still report the same kind, and the folder must list only "3x10.txt", with no ".bak" and no leftover temporary file. The draw path gets removed between cases so they don't interfere.

The FIFO save needs a reader thread that opens the FIFO before the save runs. Without it the writer blocks on open. The test joins the reader and then checks five things: the save succeeded, the bytes read equal `kNewDraws`, `backupName` is empty, the path is still a FIFO, and nothing else appeared in the folder. Because of `mkfifo` the test needs `<sys/stat.h>`. It also needs `<thread>`, `<fstream>`, and `<functional>` for the table of cases.